The regex-translation source file is not consistent about braces. Many `if`, `else`, `while` and `for` statements have a single-statement body with no braces. This includes spots where a body spans two lines or holds a comma expression with a trailing comment. That style conflicts with the brace-everything convention the project is probably moving toward. It also makes later edits risky, since a second statement added under an unbraced `if` silently escapes the condition. Every control statement in the file should have braced bodies, and behaviour should not change at all.

The file translates a JavaScript-style pattern into another engine's syntax. It has range-set helpers (`complement`, `without_odd_case`, `merged`), `hex_value`, a pre-scan in `count_groups`, and the `Translator` class. Throughout, single-statement bodies under `if`, `else`, `while` and `for` are written without braces. A few are more fragile than the rest. The `inside` branch in the word-boundary code spans two physical lines per arm. The `"[]"` case in `count_groups` relies on a comma expression, `++i, in_class = false`, followed by a comment. In `merged`, an unbraced `if`/`else` pair depends on indentation to be read correctly. None of these is a bug today, but each is the kind of line where a careless edit changes meaning.

The need is purely mechanical. Every control statement's body gets wrapped in braces, and an `else` joins the closing brace as `} else {`. I plan to keep each body exactly as it is, including the `return fail();` idiom inside `void` functions and the `return 0;` in the quantifier-braces scanner. The comma expression in `count_groups` also stays as it is. Rewriting it as two statements would be cleaner, but it goes beyond a brace pass and makes the change harder to check.

One alternative is to run a formatter with brace insertion over the file. That would probably also reflow other lines and mix unrelated churn into the change. Another is to leave short guard clauses like `if (!first) return fail();` unbraced. But the point is a uniform rule, so I brace those too rather than carving out exceptions.

I have to be careful where a body continues onto the next line. The boundary-assertion strings in the word-boundary code are long concatenations that wrap. The closing brace must come after the whole expression, not after the first line. The same goes for the `for` loop in the octal reader, whose header is long. The `while` loops in `run()` and in the digit scanners must keep their side effects, `++k` and `peek(k++)`, unchanged inside the new block. In `translate_class` several nested `if`s sit inside the range-handling branch. The `return fail()` for a reversed range must stay inside the single-character check and not move out to the enclosing block.

Nothing else should need to change, since no signatures or logic move. If the project has a format or lint configuration that enforces braces, it is worth checking that this file now passes it. Other files in the same area may need the same treatment, and that still needs a look.

For tests, the existing translation tests are the real guard, and they should pass unchanged. Two things in particular should be pinned down. First, `count_groups` must still treat `[]` and `[^]` as complete classes, because the comma expression now sits inside a block. Second, reversed class ranges like `[z-a]` must still fail, and back-references numbered above the capture count must still fall back to octal or literal handling. A before-and-after comparison of translated output on a corpus of patterns would confirm that nothing changes.